Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls and operator chains are aligned inconsistently, and the declaration of ConvertAllFrames in the header is wrapped differently from its definition. Running the formatter would therefore rewrite lines that nobody meant to change, and unrelated edits would pick up formatting noise. I want every affected file to match the formatter's output exactly. Nothing in the program's behaviour or user-visible text should change.

The conversion code currently wraps the ConvertAllFrames parameters after the output path, while other long lines run past the limit. These include the WritePng call that writes each frame picture, the Corrupt error built in the catch block, and the progress fraction in the in-order stage. The same drift shows up elsewhere: VariantFromText, ParseResize, MakePlan, TemporaryPath, WriterOf, the nested ternary in ResolveOutputFile, and the AtomicFile constructor with its initializer and empty braces. The formatter has probably never been run across these files with the current settings, so hand wrapping and its output have drifted apart.

I will run the formatter over every affected file and take its output, rather than rewrapping by hand. That is the only way a later formatting check stays quiet. The header and the source definition of ConvertAllFrames get reformatted together, so the signature reads the same in both places. The header's default argument, damage = nullptr, stays as it is.

The risk is any accidental change in meaning, so I will check each reflowed expression. The progress value must still be slot->number divided by frameCount, times 100.0, in the same order. The ternary chain in ResolveOutputFile must keep its branches. Where the formatter splits a string literal, as in the two terminal messages in MakePlan, adjacent literals are joined at compile time, so the text users see must come out byte for byte the same. I also need to confirm no long literal is broken so that a space is lost or doubled. No new test is needed for behaviour. The existing tests should pass unchanged, and a formatting check in the build would lock the result in.